When the program is installed rather than run from its own folder, it looks for its word lists only beside the executable. Those lists are missing there. An installed program should read the user's own copies first and fall back to the shipped lists, so colouring and lookups keep working.

Today `CreateDocumentFountain` takes a single program-folder path. The benchmark helper `Document` builds its fountain by passing `QUODLE_DATA_DIR` straight in, and the command-line callers pass `ExecutableDir()`. I am replacing that parameter with a folder pair, `TWordListFolders`: an own folder that wins, and an optional shared folder used for any list missing from it. `WordListFoldersOf` works out the pair from the executable path. Only that function knows the installed layout, so callers don't have to guess it.

The constructor takes a `std::filesystem::path` and a defaulted shared folder. A plain macro string would need two user-defined conversions, so here I wrap it in `std::filesystem::path`. That gives an own-only set, and reads behave as before. Other callers, such as the test fixtures, change in the same way, while the CLI callers pass `WordListFoldersOf(WindowProgramPath())`.

Tests should pin three things: an own-folder file wins, a missing file falls back to shared, and an empty shared folder always resolves to own.